When a --save in a command-line run fails because the disk or the target folder will not take the file, the run exits with the generic filter-failed status. Writing OUTPUT to a folder that does not exist gives a distinct cannot-write status. A save's write failure should end the run with the same status OUTPUT would, so scripts can tell a disk or folder problem from a bad setting.

Today this configuration entry point takes a few keys from the host: the canvas sides, a file_written_hook called as each file is put in place, and command_line_saves. The platform layer has no way to report that a write failed while a document streamed into its file. On the host side, when a dialog-script step or a --save/--load fails, it says so and returns kExitFilterFailed regardless of why. I want the host to pass a pointer to a counter under a new "write_failures" key. The platform stores it atomically, as it does the hook, and registers a callback with the file layer through FSSetWriteFailureHook. It registers nullptr when the value is zero, so clearing the key unhooks it. PlatformNoteWriteFailure increments the counter if one is set. The host then returns kExitCannotWrite only when the counter is positive, a --save was requested, and no dialog-script step failed. Otherwise the old status stands.

I pass a counter pointer rather than another callback because the host only needs to know whether any write failed, and a plain int32_t fits that. The increment is not atomic. That is probably fine if saves run on one thread, but it needs a look. The file layer must call the hook on every failed write path, including a missing folder. A test should pin a save into a missing folder exiting with 4 and naming the missing folder in its message. Failed mode checks should still exit with 1.